Row-wise cross-reference checks, such as the fares reference checks, still find and number their notices one row at a time on a single thread. This is slow on large feeds. The checks should run in parallel over blocks of rows, with notices, numbers and order identical to the sequential result.

Today K4State offers emit, emit_each and emit_all. emit_each already builds notices on the worker pool, but it needs each index to map to exactly one finding. Row checks can produce no findings, one, or several per row, so their notices cannot be numbered ahead of time. The fares reference reporter, for example, pushes notices straight into the vector and bumps the counter as it goes. I want a declaration on K4State that takes a row count and a find_in callback, called with a first row, a last row and an output vector. It forwards to a helper in block_emits.hpp, which gathers findings per block and then numbers them in row order. find_in runs concurrently, so it must only read shared state, and the comment should say so. I'm also changing emit_each to write directly into the notices vector instead of a temporary.

Edge cases include rows with no findings, blocks that come out empty, and findings with an empty code. Those empty-code findings take a number but produce no notice, just as sequential callers increment counter. They also include block and wave boundaries, later waves that find more than the first, and notices left by an earlier step. The test should compare the counter, the notice count and each notice's id and line against emitting the rows one after another.